If the MDB interface is swapped for another one in the middle of a write, the main dialog's behaviour is unchecked. The swap can happen while the confirmation question is open, or while the block send is on the line and gets no answer. The dialog must not send anything more, and the newly connected interface must receive nothing. The user must be told which serial the write was for and which serial now answers, or that none does. If a send went unconfirmed, the user must also learn that the first interface may hold part or all of the block. This should be verified end to end in the dialog.

The dialog tests so far only cover writes to a single interface that stays on the line. The simulator models that one unit with a single record and a single list of writes. A test can fault the line through the slave's scripts, or unplug and replug it. It cannot say "a different interface is now here" or "this one was pulled out during the nth exchange". A write meant for serial 74565 that lands on 344865 is the harmful case, and the dialog has nothing that proves it is prevented or reported properly.

The simulator needs to hold the interface on the line as a unit: a record plus the writes it took. It also needs a way to replace that unit immediately, or while a chosen request is on the line, optionally counting only requests with a given header. That pulled request goes unanswered. Optionally the block is stored before the unit goes, so only its reply is lost. With no replacement, the line stays dead until a replug. The units taken out should be kept so a test can inspect what each one took. The session layer and the dialog's message texts probably need changes as well so that the result carries the intended serial, the serial on the line and whether a send was unconfirmed. That still needs a look against the session-level test.

I am not timing an unplug from outside the dialog. Instead I intercept the exact exchange, filtered to the write-block header, so the swap lands deterministically on the send rather than on a read before it. For the question case, I swap from inside the message-box hook while the modal question is up, then answer yes. That is the only moment that is both precise and reachable.

I use one table-driven test with four cases under SCOPED_TRACE. The first is the swap at the question, where nothing was written. Then a lost send with the other interface in, a taken send with the other interface in, and a lost send with no interface in. Both send cases with another interface in must produce the same "may hold part or all" text. The user cannot tell a lost send from a lost reply, so the dialog must not claim to know. In the no-interface case there is no new record to compare, and no replaced unit whose writes I could count against the other interface.

In the hook, the first box of the question case triggers the swap. The next box is screenshotted and dismissed with OK, and so is the first box in the send cases. Any later question gets "no", so the edits are not overwritten with the other interface's values. I wait until either a write reaches the current unit or the expected number of boxes has appeared and the command has finished. Then I restore the hook before asserting.

The test pins down several things. The interface on the line has zero writes, and its record still equals the one it was plugged in with. The told message matches exactly. For send cases with a replacement, the unit taken out holds one write if it took the block and none otherwise. Each iteration ends by replugging, waiting for Cancel to be enabled and closing, and the next case starts by plugging in a fresh factory interface.